Today the only way to put new voice prompts into a controller is a two-step process. First the WAV and .apm files are packaged into a .vdf bundle, and then the bundle is downloaded. Users want a single "voice send" command that takes the sound files, the voice data version and the target model, converts the sounds, and writes them straight into the controller's voice flash. It must not erase anything unless every sound converts and the whole set fits both the model's flash and the flash the controller reports. That way a bad file or an oversized set leaves the existing voices in place.

At present, SendBundle takes a parsed VoiceBundle and a VoiceFlashInfo. It initialises the voice flash with flash.sectorCount, which erases it. It then writes bundle.data to kVoiceDataAddress and bundle.info to address 0. It checks the stop request between steps and sets finalText to "Flash Initialize Fail", "File Data Send Fail" or "File Info Send Fail" when a step fails. The erase-then-data-then-info sequence is exactly what a direct send needs. The problem is that it is tied to the bundle type, so there is no way to feed it an image built in memory from sounds.

I could build a VoiceBundle object from the sounds and reuse SendBundle unchanged. That would mean inventing a header and copying buffers just to satisfy a signature. Instead I'll pull out a small VoiceAreas struct holding pointers and sizes for the info and data areas, plus the sector count for the erase. SendBundle then becomes SendAreas over that struct. DownloadVoiceBundle fills the struct from bundle.header.infoSize, bundle.header.dataSize and flash.sectorCount, so its behaviour and messages stay as they are.

The new entry point, SendVoiceSounds, mirrors the existing job. It switches RF off using kSoundDataRfQuestion, reads the flash information, and checks for a stop after each step. Before any erase it builds the image with BuildVoiceImage, at kVoiceResolution. The size limit is the smaller of model.flashSize and the flash size the controller reports, so a controller with a smaller part than the model nominally has still refuses an oversized set. Conversion failure and "Flash Memory Not Enough" both come out of the build, so they return before InitVoiceFlash is ever sent.

Once the image is built, WriteVersionSlot stamps the voice data version and model.modelCode into the info table. The info area sent is kVoiceInfoTableSize bytes and the data area is image.data.size(). I'm using model.sectorCount for the erase rather than the reported sector count. That follows the model chosen for the image, but it is worth a second look if a controller ever reports fewer sectors. The optional VoiceBuildRows pointer passes through so a UI can show per-file rows.

Other pieces need updating too. The jobs header declares SendVoiceSounds and now includes voice_bundle.h for VoiceSource and VoiceModel. This file includes wave_control.h and algorithm. The CLI gets a "voice send" subcommand sharing FILES, --version and --model with "bundle" through a common option helper, and it runs through RunVoiceJob.

Tests should pin down the request order: flash info, flash init, data write, info write. They should check that the second record's address follows the first sound's stream, that the version slot holds the version and model code, and that the written data matches the converted .bin. A parameterised case should confirm that an unconvertible file, and a stream one byte over what the controller's reported flash leaves past the info table, each produce no flash-init request and the right finalText. The exact-fit stream size should still succeed. An end-to-end CLI test should confirm that the sounds survive a controller restart.